Our test helpers can't produce PNG inputs, and there is no way to run a test with HOME pointed somewhere else. We want end-to-end processor tests: a PNG gets trimmed and saved, truncated or empty files log a read error, and "desktop" save mode is covered. That means generating PNGs in memory for any common layout, and sending desktop output to a temporary folder instead of the user's real home.

Today the test support header has temp-folder handling, byte and text file I/O, `filled_image`, `fill_box` and a lookup for shared test images. Nothing encodes a PNG, so a pipeline test that starts from a PNG source has no input to feed in. I'll add `png_bytes(const Image&)` built on libpng's simplified writer (`png_image_write_to_memory`). It runs twice, once to get the size and once to fill a buffer, and is passed the image's row stride. It maps Grey, GreyAlpha, RGB and RGBA to the matching PNG_FORMAT and throws for any other layout, such as CMYK or Palette. It is 8-bit only. The .cpp file needs `<png.h>`, and the test target has to link libpng.

For desktop mode, the save path probably comes from HOME. I'll add a small RAII `ScopedHome` that saves the old value, sets HOME with setenv, and on destruction restores it, or unsets it if it was absent. That is why `<optional>` and `<cstdlib>` are needed. It is non-copyable so a copy can't restore twice. The tests that use these should pin down that a trimmed PNG comes out as a JPEG of the content size, that a half-written PNG gives a read-error line, and that desktop-mode output ends up under the temporary HOME.